The form-lifetime test that deletes a form with placed children and function-key buttons only proves anything under a sanitizer build. In a plain build it always passes, because it ends in an unconditional success and checks nothing. The failure it guards against is a handler tied to a child's destruction that runs while QWidget's destructor deletes the children, after the form's own members are already gone. I want the test to catch that in every build. It should cover the ways a form takes hold of a child: placing it, giving it a function key, setting button fills, and nesting a form inside it.

Today the test creates a cLifetimeForm three times, shows it, nests a second cLifetimeForm inside it with Place, and resets the pointer. It then calls SUCCEED(). Without AddressSanitizer, a use-after-free from a destroyed-signal handler that touches the form's members would usually go unnoticed. The test also places no label and no button, and registers no function key, so the paths most likely to listen to a child's end are never exercised. The nested form is not even shown.

The condition I can actually check is structural. Neither the form nor anything below it may be connected to a child's destroyed signal. If the form holds children only through guarded pointers, it has no need for such a connection. Qt offers no public way to list a signal's receivers by object. QObject::receivers is protected and counts every receiver, and that count includes the style's own listeners, which I must not count. So I ask by disconnecting. For each object in the form's subtree, plus the form itself, I try to disconnect both destroyed() and destroyed(QObject*) from this child to that listener. A true result means a connection existed. This alters the objects under test, but only right before the form is destroyed, and the check is the point of the test. A tProbe template over the child's widget type gives me access to `this` as the sender without changing the production classes.

The form needs a setup that could create such connections. I add a tProbe<QLabel> placed with Place, and a tProbe<cShadowButton> placed as a button and registered with RegisterLargeButton under F4. I also pass the button to SetAllButtonFills. The nested form becomes a tProbe<cLifetimeForm> and is shown. Before checking, I call processEvents, in case a connection is made lazily on show or on a queued event.

The test then expects zero listeners for the label, the button, and the inner form. After that, the form is reset as before, so sanitizer builds still check the memory touched during deletion. The SUCCEED() call goes, since the expectations now carry the result. If the form code currently connects to destroyed anywhere, that code has to change to guarded pointers, and that part still needs a look.